nqprg-cli is awkward to script and to learn from the terminal. There is no `--version`. `--help` and `-h` are not answered per command, and neither is `help COMMAND`. Options only work as `--name value`, so `--name=value` fails. Every file argument must be a real file, so a data file cannot be piped from `new` into `export`, `export` into `import`, or `read` into `write`. I want all of these forms to work:

- `--version`
- tool-level and per-command help, also when `-h` comes after other options, printed to stdout with exit code 0
- `--name=value`
- `-` meaning standard input or output wherever a file is expected

Damaged piped input must still be reported as bad input, and nothing may be written to stdout in that case.

The tests drive the tool through the `Cli()` helper. It starts the process with the arguments and collects the exit code, stdout and stderr. It never writes to the child's standard input. Once commands can read a file from `-`, that helper cannot exercise them. It could also leave a child blocked waiting for input that never comes. So `Cli()` takes an optional byte array, writes it, and always calls `closeWriteChannel()`. With the channel closed, a command reading `-` sees end of input even when the array is empty. The default argument keeps every existing call unchanged.

On the tool side, the current `Parse` only knows positional arguments, `--name value` and `--flag`. The usage text is one block for all commands. This is why `--name=value` and per-command help have nowhere to live. The cure is a command table with per-option descriptions and a real command-line parser underneath, which belongs in the tool, not here. This file only has to pin the behaviour a user sees.

For help and version I use one data-driven slot rather than five near-identical ones. Each row gives arguments and the start of the expected stdout. Matching a prefix, not the whole text, keeps the tests from breaking whenever a description is reworded. The first usage line is still enough to prove the right command's help came out.

- The version row builds its expectation from `NQ_VERSION`, so the file includes `nqversion.h` instead of hard-coding a number.
- One row puts `-h` after `--port X` on `write`. That checks help wins even when the rest of the line would fail as a real run.
- Every row expects exit code 0 and an empty stderr, since help is output, not an error.

For the streams, I first make a new 4680 file to stdout and expect 832 bytes. I compare it with the same command written to a file via `--out=path`, from offset 16 on only. The leading bytes probably carry something that differs between runs, so I won't assert them equal. Then the data goes through `export - --out=-` and the JSON's model must read 4680. That JSON goes back through `import - --out -`, and the result must match the original past the header.

The virtual U480 covers the radio path. A `read` with `--port=` and `--out=-` should produce 832 bytes. A `write` with `--in -` and `--verify` should exit 0 and say "verified" on stderr.

The last case feeds only the first 100 bytes of a data file to `export -`. It must exit 2 with empty stdout. This pins down that output to stdout starts only after the input has parsed, so a pipeline never receives half a document.